The animals mode only sets up pick boxes and materials. Its animals and coral reefs are not drawn as batches with their coarser levels, and the fog does not reach them the way it reaches the trees. The mode should show them with the same fog as everything else.

The animals mode now needs its own fog writes, through a "fogParameters" constant table like the trees have. That means a second place has to build the vector (0, start, end, 1 / (end - start)) from an EarthFogSettings. The helper that writes a fog setting into a pass probably builds it inline today. Copying that arithmetic into the animals code would let the two drift apart. So I'm declaring one shared FogParameters next to the writer in this internal header, and pulling in OgreVector.h for Ogre::Vector4. The writer, the trees and the animals can then all call it.

The edge case is a fog setting whose start equals its end. There the inverse span becomes a division by zero, which a shader can't use. I'll treat it as a step at the start: nudge the end just past the start so the inverse stays finite. A test should check exact components for an ordinary span, and for a zero span it should check that end is greater than start and that the inverse is finite. The destructor, the frame update and the benchmark also need to handle the new animals manager.